The charset-decoding tests only check a few charsets (Big5, GBK, ISO-8859-1, UTF-8), but pages also arrive in Shift_JIS, KOI8-R, windows-1251, EUC-KR and GB18030. I want those to decode correctly into code page 936 text too. A multi-byte character with no code page 936 form should become exactly one "?". This matters most for GB18030's four-byte sequences. A bug there would turn pages to junk without anyone noticing.

DecodeCharsetTest.NamesAsPagesWriteThem runs a table of charset name, input bytes and expected code page 936 bytes. It checks each decoded Text's view against the expectation. I can extend that table with Shift_JIS, plus KOI8-R and windows-1251. For the two Cyrillic ones, different input bytes should land on the same code page 936 bytes, which shows the name really picks the charset. I'll also add an EUC-KR case with an ASCII letter before a Hangul syllable. That syllable has no code page 936 form, so the expectation is "a?" with a single "?". The leading letter checks that decoding stays aligned with the lead byte.

GB18030 needs its own test rather than a table row. Its four-byte sequences are the case most likely to be split wrongly into two double-byte halves, which would give two substitutes instead of one. Also, on Windows the decoding probably depends on code page 54936 existing, and Wine has none. So under _WIN32 the test skips when DecodeCharset returns nothing. Everywhere else it asserts a result. The test decodes a double-byte character followed by one four-byte sequence and pins the output to that character plus a single "?".